When a model ties weights, with one array held by several attributes (an embedding shared by the input and output layers, one filter bank used twice), the array walk reports it once per attribute. Each place then looks like a separate parameter. The tied array should be reported as one parameter that knows every place holding it. Its gradients can then be summed and an update reaches all of them.

Today `find_arrays` enters each object once, guarded by `seen_`, but it gives every matching attribute its own `Found`. When two attributes hold the same ndarray, there are two entries with two `dLd…` names. Code that steps parameters probably replaces the array through one entry, which unties the weights. The gradient from the other place is then applied separately or lost. So I will key on array identity during the walk, using a map from the array pointer to its index in `found`. The first place met stays the primary entry, and later places go into an `also` list in walk order. The shared owner/name/grad_name/path fields move into a base `Holder`, and `path_str` takes a `Holder` so that every place can be named. `Found` also keeps the array itself.

There is a helper to list all holders and another to set the new value at each of them. Callers that sum gradients or assign arrays still need a look. One edge case: if the same array is a parameter in one place and a buffer in another, only places of the same kind are merged. Tests should cover a shared array giving one entry, `also` in walk order, and the assignment reaching every attribute.